In DecodeAhead, setKeyframesOnly and setDeinterlace each carry their own copy of the same locked compare, assign and new-serial sequence. Keeping those copies in step by hand is error-prone, and the next mode toggle would copy it again. Both setters should share a single path, with behaviour unchanged.

Today setKeyframesOnly and setDeinterlace each take m_mutex, return false when the requested value already matches, and otherwise store it, call newSerial() and return true. The only difference is which member they touch, m_keyframesOnly or m_deinterlace. The rule behind this is that a change of mode starts a new serial, so that nothing decoded under the old mode is shown. That rule now lives in two places and could drift if someone edits one copy.

I'll add a private setMode(bool& mode, bool on) that holds the lock, the early return and the newSerial() call. It gets a comment stating the serial rule, and both public setters become one-line calls to it. I'm passing the member by reference instead of using an enum or a switch, because both flags are plain bools guarded by the same mutex. The reference is read and written only under the lock, as before. The header needs the private declaration. A test should check three things for each setter: setting the same value returns false and keeps the serial; a real change returns true and bumps it; and toggling one mode leaves the other unchanged.